RunCityQuery puts the mouse pointer and the progress bar back in two places: once when the query fails and once when it finishes normally. The two copies are identical and could drift apart. I'd like the reset written once, so both paths always leave the form in the same state.

Right now RunCityQuery sets the hourglass pointer and then runs the query inside a try. The catch block does three things: it restores the default pointer, sets ProgressBar1's value to 0, and sets its text back to "Progress Bar". Then it rethrows. After the try, the success path repeats the same three calls. The comment above the function says a failure must leave no hourglass behind, so the two paths have to stay in step. I'm folding the three calls into one local lambda, setBack, and calling it from the catch before the rethrow and again at the end of the function.

A small lambda keeps the cleanup visible inside the function where it's used. Behaviour doesn't change. The order of calls is the same, the catch still rethrows, and an exception thrown from inside setBack itself is handled exactly as it was before.

The existing tests that cover pointer and progress-bar state after success and after failure should pass unchanged.